The rules that enable or disable the record commands of a maintenance window's navigator (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) from the table's state exist only inside the main file window. Any other window or dialog that uses the same navigator has to copy them. The navigator itself should follow a table's record state, so every user gets the same behaviour.

Today TfrmFileMain::updateCommands works out open, editing, hasRow and canModify from its table and sets each of the ten record commands on the navigator one by one. From the table it checks isBof and isEof for the movement commands, read-only for Insert, Delete, Edit, Post and Cancel, emptiness for Delete and Edit, and whether it is editing for Edit, Post and Cancel. Nothing in this logic is specific to the window. Only the bookmark, search and later commands depend on the window's own state, such as m_file.hasBookmark. So I move exactly the First-to-Refresh rules into a FileNavigator method that takes a const Table reference. It needs only a forward declaration in the header and the Table include in the source. I leave the window-specific commands where they are.

The window still needs open and hasRow for SaveBookmark, RestoreBookmark and Search, so it keeps those two locals and calls the new method first. The conditions must stay exactly as they were. For example, Post and Cancel need canModify as well as editing, and Edit is off while editing. A test should pin these down on open, closed, empty, read-only, editing, BOF and EOF tables.